With Write Product ID on, the write check for KVQM31X mice copies the factory record into the loaded image itself. That stamped record then stays in the image and goes on to the next mouse, and a later verify or save sees it too. Loading a file while an operation pumps messages also changes the image and type name partway through. Each write or verify should work on the image as it stood when it began. It should leave the loaded file's bytes untouched, and a load made meanwhile should apply from the next mouse on.

Today WriteImagePass reads its source straight from context.state.LoadedImage. VerifyAfterWrite matches the mouse against state.LoadedTypeName. When WriteProductId() is set, it also copies state.FactoryRecord into state.LoadedImage at FactoryRecordAddress before comparing. That copy is the bug: the shared image is changed for the whole run, not just for this mouse. Both functions also call view.PumpMessages(), so a load handled during an operation can replace the bytes or the type name between the write and its check. The write and the compare would then disagree about what the reference is.

My plan is that each operation takes its own copy of the image and type name at its start and works only on that copy. So WriteImagePass takes the bytes it should write as a parameter. VerifyAfterWrite takes the job's snapshot and places the factory record into the snapshot's bytes, not into the state. A mutable reference is needed there because the stamp has to be in the reference for the compare. The alternative the code suggests is to restore LoadedImage after the compare. That would still leave a window during message pumping where the shared image holds the stamp, and it does nothing about a load mid-operation, so I prefer the copy. RunKvqm31xJob, RunKvqm42xxJob, the verify paths and RunWriteJob and RunVerify all have to pass the snapshot through. The header declarations and their comments change to match.

The catch in VerifyAfterWrite currently calls SendClosingCommands and then rethrows. I expect the job to close the sequence when the exception leaves it, so the closing commands would be sent twice. I still need to confirm the outer handler in RunWriteJob really does this before I drop the call. I keep HideBusyWindow there.

Tests should pin several things. After a write with Write Product ID, state.LoadedImage should be byte-for-byte the file as loaded. A second mouse's compare should use the unstamped image plus its own record. A load performed during the pump should not change what the current write sends or compares, but should take effect for the next one. An exception in the verify should produce exactly one closing sequence.